The application builder advertises registrations for notifications, an updater and menu-event handlers that we do not want to offer. Its registration code also sits behind the broad app header. Backends need a simple way to ask whether a given facility was requested. The builder should expose only what we stand behind, so apps cannot register features that will not work.

Each facility call today appends a Facility value to state_.facilities, while the setup hook is stored in its own field. A backend that wants to know whether, say, single_instance was requested has to search that vector itself. I'll add a const BuilderState::has(Facility) that wraps std::find, which needs <algorithm>. A set would also work, but the list is tiny and appending keeps the existing calls unchanged. A facility registered twice still just reports true. I'm dropping notification(), updater() and on_menu_event(), and moving this file onto platform/builder.h.

The declarations, the kNotification and kUpdater enum values, the menu_handlers field and any callers still need a look. Alongside this, the GTK main window stops holding a GtkApp reference. It takes a geometry callback and an icon instead, and it skips the callback when none is set. A test should pin down has() returning true only for facilities that were actually registered.